The layout picture tests only check a handful of hand-picked settings. Nothing checks that every bitmap a setting calls for really exists in the resource library, or that a part cut from a bitmap stays inside it. A bad table entry would go unnoticed, because a missing bitmap simply draws nothing. Nor does anything confirm that the areas no part covers show the background tile. I want the tests to sweep broadly across the settings and fail on any missing bitmap, any out-of-bounds cut, or any setting that does not produce a finished picture. I also want them to pin down the background.

The tests in this file build a `DRVDEVMODE` from item/value pairs with `Settings`. They ask `Plan` for a `LAYOUTPLAN` with a result code, or call `Draw` into a `WindowPicture` and inspect it through `Reader`. Each `PLANNEDPART` carries a bitmap `id`, a `layer` and, when it is cut from a larger bitmap, a `sourceX`/`sourceY`/`sourceWidth`/`sourceHeight`. The existing tests exercise particular cases, such as duplex marks or staples cut from their bitmap. `AMissingBitmapDrawsNothingAndLeavesNothing` shows that a missing bitmap fails quietly. That quiet failure is good at runtime, but it means a table naming a wrong resource id could ship without any visible test failure.

So I want a sweep rather than more individual cases. I considered walking the tables behind `Plan` directly, but going through `Plan` tests what users actually get and does not tie the test to how the tables are laid out. The sweep has three groups. The first covers the general settings: layout 0–4, n-up 0–18, both orientations, the turn-landscape flag and three duplex modes. Some numbered items (335, 407, 419) are varied by simple modulo expressions so their values shift across iterations. The second covers the poster and grid case: columns and rows 1–6, page order 0–4, sheet orientation and orientation. The third covers the collated-copy stacks across a few bins, paper sources, slip sheets and the kind item. What each numbered item means is not named here, and I only need them to vary.

For every planned part I load its bitmap once with `LoadBitmapW` from `resources_`, asserting it is non-null with the id and layer in the message. I record its width and height in a `std::map` keyed by id, so the thousands of settings don't reload the same bitmaps. When `sourceWidth` is non-zero the part is a cut, and the cut's right and bottom edges must not exceed the bitmap's size. A zero width means the whole bitmap, so there is nothing to bound. The `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable. The failure is still recorded.

A sweep that silently skips settings proves little. So I count the settings tried and the plans that come back `PICTURE_DONE`, and expect the two counts to be equal. That makes "every one of these settings is within what the pictures support" part of the contract. It also guards against the loop ranges drifting into values `Plan` rejects.

Separately, `MarksFollowTheirSettings` gains a check on the background. Where no part covers the picture, it should show the tile, which is bitmap 374. I read the tile's corner pixel by selecting it into a compatible memory DC and calling `GetPixel`. Then I restore the old object and delete the DC and bitmap. `Reader(picture).At(0, 0)` yields 0xRRGGBB, while a `COLORREF` stores the channels in the opposite order. So I rebuild the expected value from `GetRValue`, `GetGValue` and `GetBValue`. Reading the expected colour from the resource rather than hard-coding it keeps the test valid if the tile art changes. This assumes the picture's corner lines up with the tile's origin, which is probably how the tile is laid down.

The file needs `<map>` for the cache. It also needs the `gdi/dc_bitmaps.h` header, probably for the bitmap-loading and DC calls the new code uses. No production code changes for this. If the sweep exposes a bad id or an oversized cut, that fix belongs in the tables.